On Windows, writing an output file fails at the final step. The temporary file cannot be renamed onto the target, and abandoned temporaries are not cleaned up, because the file is still open. Saving needs to work on Windows just as it does on POSIX.

Today OutputFile::commit writes through file_, fflushes, and renames temp_ onto target_ while the FILE is still open. Only after the rename does it close the file, and the comment says closing merely releases the lock. The destructor does much the same for an uncommitted file: it removes temp_ first and only then resets file_. That order is fine on POSIX, where an open file can be renamed or unlinked and the lock holds until close. Windows refuses to rename or delete a file that is open, so the commit fails and the temporary is left behind.

I don't want to close early everywhere. On POSIX, keeping the file open through the rename keeps the lock held, so I'll make the early close conditional on the platform. I'll add a constexpr flag, kOpenFilesMayBeRenamed, next to lockFile in the platform header. When it is false, commit closes the file before renaming, and the destructor resets file_ before removing temp_. The trailing fclose in commit then needs a null check, since on Windows the file is already closed by that point. One cost: on Windows the lock lapses briefly between the close and the rename. A test should commit a file and check that the target holds the data and no temporary remains. It should also destroy an uncommitted OutputFile and check that temp_ is gone, on both platforms.